The mapping from classic font names to installed fonts is kept in two places that already disagree. Controls get it through the application-wide Qt substitutions, while the canvas keeps its own small table that only knows the window face and names a single family with no fallback. If that family is missing, canvas text falls back to Qt's default face instead of the fallback that controls use. I want one mapping, used by both paths, so controls and canvas text look the same. Separately, the screen abstraction should be able to report the display's colour depth.

Today InstallFontSubstitutions registers QFont substitutions by hand. Arial maps to Liberation Sans then DejaVu Sans. Times New Roman maps to the serif pair. Courier and Courier New map to the mono pair. RossonSSK maps to DejaVu Serif then Liberation Serif. MS Sans Serif maps to DejaVu Sans then Liberation Sans. Font::ToQFont, in the canvas code, has its own kFaceSubstitutes table. That table has a single entry: MS Sans Serif becomes DejaVu Sans at 90 percent of the pixel size, matched without regard to case. ToQFont then builds a QFont from that one family name. Because the substitution was registered under "MS Sans Serif" and not under "DejaVu Sans", a canvas font whose family is already rewritten to DejaVu Sans probably gets no Liberation fallback at all. The shrink is also known only to the canvas side. That split is the real cause of the drift.

I'll move the table into one place, platform/fonts.h. It will offer a lookup that gives an installed face for a classic name: an ordered list of families plus a percentage. It will also offer a routine that registers all of them as Qt substitutions. InstallFontSubstitutions then just calls that routine, and the window-font part after it stays as it is. ToQFont uses the lookup. It builds the QFont from the first family, hands the whole list to setFamilies so fallback works without the global table, and scales PixelSize() by the percentage with the same rounding as before. I prefer this to leaning only on QFont::insertSubstitutions. Substitutions cannot carry the size reduction, and they make canvas rendering depend on global state having been set up first.

Edge cases matter in the lookup. A name that is not in the table has to come back as itself, at 100 percent. The family list must never be empty, since ToQFont reads its front element. The match should stay case-insensitive, as it is today. Pixel sizes must still clamp to at least 1. The family order in the shared table should keep the order the substitutions use now, so controls do not change face.

While here I'll add BitsPerPixel to QtScreen, overriding the Screen interface. It reports QScreen::depth of the primary screen and falls back to 24 when there is none. The header comment for InstallFontSubstitutions should point at the shared header rather than describe metrics. Several long lines in this file and its neighbours need wrapping to the project's column limit; those wraps change no behaviour. Nothing else reads the old canvas table; it sits in an anonymous namespace in ToQFont's file.

Tests should pin down a few things. MS Sans Serif should resolve to DejaVu Sans first with Liberation Sans after it, at the reduced pixel size. The match should ignore case. An unknown face should keep its own name and full size. The ToQFont families list and the registered QFont::substitutes for each classic name should agree. BitsPerPixel should return a positive value.